The benchmark harness has two replay timings: the plain one that replays a folder's contents entry, and the one that replays inside a real window. Each carries its own copy of the same timed loop. That loop turns on automatic replay, clears the noted show intervals, keeps the folder's wrap set on every pass, and records each pass's work in milliseconds. Any fix made to one copy can be missed in the other, and the two measurements could then quietly stop being comparable. They should share one definition of a timed replay pass, with results left as they are.

Today ReplayFor resets the state record, opens the chosen contents entry, and swaps in NoteShow and NoteKeyWait as the display hooks. It then runs the timed loop inline. ReplayInWindow sets up its own hooks, NoteShowThen and KeyWaitThen, around the saved Inner display, and then repeats that same loop nearly line for line. Both versions set Z.AutoReplayFlag, clear ShowIntervals, zero LastShow and call mark(). Until the deadline, each pass sets Z.WrapFlag to 1, runs RunPass, exits on failure, and pushes (WorkEnd - start) * 1000. The only real difference is where the duration comes from: ReplaySeconds in one case and a seconds argument in the other.

I'll pull the loop into one function that takes the duration in seconds and returns the vector of per-pass work. Each caller keeps everything specific to it. ReplayFor keeps the state reset, opening the entry, installing its hooks, and afterward restoring wait_key and reporting the first pass separately. ReplayInWindow keeps its Inner save and restore, destroying the window, and dropping the first pass. I thought about passing the hooks into the helper so it could install them itself. But the two callers set up and tear down differently, and the helper only needs whatever Display holds when it is called. So the hooks stay with the callers. The comment about keeping the wrap across the scan moves into the shared loop so it documents both uses.

Edge cases carry over unchanged. If no pass completes before the deadline, the vector can be empty, as it could before, and ReplayInWindow's erase of the first element probably still needs a look for that case. A test should check that both modes still report the same pass counts and show intervals for a fixed folder and duration.